The conversion wizard only supports table-to-table and set-based kinds. Users who want to import the result of a SQL query into an existing destination table have no way to do it. A "QueryToTable" wizard kind is wanted. It should ask for the query, preview its rows, and map the query's columns onto the target table's fields. It should then run the conversion like the other kinds.

Today TConvertWizard builds its steps from the convert type, and only TableToTable and the set-based kinds are wired. There is no step that edits SQL. TOpenTableDlg fills its preview grid inline in TableChosen. I will pull that grid-filling into a shared helper taking any TSourceOptions, so a query step can reuse it instead of copying it. The new query step uses a QsciScintilla editor with a word-wrap toggle, a "Show Data" button and the same grid. It validates an empty query with "Please input query." For the target it reuses TSetTableDlg rather than building a second mapping page, since the field map already works from origin columns.

The test should pin several things. Next refuses with the message while the SQL is empty. A multi-line query ending in a semicolon is accepted. Choosing an existing table maps Phone to PHONE by name and CompanyName to NAME, presumably by position because those names differ. Running the conversion should actually land the filtered rows. I'll print the convert step's output on failure to make diagnosis easy. The screenshot program should gain the query kind too.